Two tests in ProjectCommandsTest each spell out the same six-step sequence. It registers the displayed map linearly, records one point, marks the document changed, clears the dialog log, queues a cancelling answer and chooses File > Save. Keeping two hand-copied versions of that setup means any change to how a test saves must be made twice, and the copies can quietly drift apart. The tests should share that setup in one place while checking exactly what they check today.

Right now the test that opens a project via mnuFileOpenCon and the test that imports map.jpg into a data folder both run the same steps inline. They call maptest::registerLinear, then maptest::addPoint with (true, 1, 2000, 3000, 5), set doc.DataChanged to true, clear testsupport::dialogs(), queue "-" as the answer for dir, and choose mnuFileSave. After that each test compares promptLog(dir) and the bytes of the saved file against its own expectations. The save steps are the same in both. Only the checks that follow differ.

I'll move the sequence into a private helper on the test class that takes a MainWindow reference. Since both callers hold the window through a pointer, they'll dereference it at the call site. The helper can reach dir and queueAnswers because they are members of the fixture. I'm keeping the dialog-log clear inside the helper, right before the answers are queued. That way promptLog still records only the prompts the save raises, which both comparisons depend on. I'll leave the assertions in each test. They differ per case, and pulling them into the helper would hide what each test is really checking. A comment on the helper should say that it cancels any name dialog, because the "-" answer isn't obvious on its own.

No production code changes. The behaviour to keep is that both tests still see the same prompt log and file contents as before. That works as long as the helper runs the steps in exactly the original order.